The gene table gives one row per region over the whole cohort. When a groups file is supplied, users cannot see per-group call counts or heteroplasmy levels for each region. Each region should get an "all" row and then one row per group, with allele counts, frequencies and maximum level.

Today gene_table_report takes only the workspace and the format. It writes one row per entry of gene_table_rows, so there is no per-group breakdown. The variant table is gaining group-aware carrier counting: count_group_carriers, table_group_names, table_group_sizes, and the trailing group_columns. For consistency, the gene table should reuse those pieces rather than tally samples itself. I'll add gene_group_calls, which sums the VariantCarriers of the region's tally keys per group. It walks region_positions and uses lower_bound over the ordered tally keys. It skips any base equal to the reference letter, and for positions beyond the reference length it compares against 'Z'. max_level takes the maximum across keys, and the results are laid out at g * rows.size() + r.

The old two-argument overload should forward an empty SampleGroups, which gives only the "all" group. The header gains the group columns, and the save and folder helpers need group-taking overloads. Tests should pin down that reference-matching bases are excluded. They should also check that a sample is counted once per variant, not once per region, so samples can exceed the number of carriers. Finally, the "all" row should come before each group row, including groups that have zero samples.